When a printer's settings are written, the tool accepts the answer that claims to come from that printer. If another host on the same link, one that holds the address the printer is being moved to, also answers in the printer's name and says the write was stored, the user can be told the save succeeded even though the printer kept its old settings. This should hold for both the configuration printer and the text printer. When answers in the printer's name disagree, the write should not count as stored. It should fail, explain that the answers disagree, and log the outcome as kept along with every answer heard.

As I read the text-printer write steps, an acknowledgement leads to the read-back, and the first read-back from the printer's own interface decides the outcome. After it the write is done. A stranger on the same link passes every check that exists now. It answers on the printer's interface and in the printer's name, and the slower printer's answer probably never counts. Filtering by interface or by the MAC in the payload cannot separate the two. What I can do is keep listening for a while after the first read-back. If a later answer in the printer's name repeats the first, the write stays stored. If it disagrees, the write ends as kept, with both answers in the detail.

None of the current lab layouts puts a third host on the link the client shares with the printer, so I need a new shared-link layout. In it the third namespace bridges the client's veth to the printer's and holds the third-host address on its bridge. The test then starts both simulated printers, keeping their settings, with the configuration printer delayed 200 ms so that the stranger answers first. It also starts a stranger that mirrors writes. Each printer kind is written to the stranger's address with --force, because the probe of the new address is not what this case tests. The window's outcome table also has to map the new message to "kept" so that both front ends agree.

The test should check five things for each printer kind. The exit status is 1. There is no "Save Completed". The error names the disagreement. The log records "kept". The log holds both the printer's own answer, from its address, and the stranger's answer. On the unit level, hearing the same read-back twice must still end as stored, so that a duplicate is never treated as a disagreement.